When a disc is opened for playback, each disc keeps its audio files open, limited only per disc. The process has no overall cap. With several large discs loaded, the process can run out of file descriptors. Kept files should come from one process-wide budget. Files beyond that budget should be reopened when read. A cancelled opening should stop early and give its share back right away.

Today openAudioFiles decides only from AudioDiscData::keepsOpen(fileCount). That check compares the file count against a per-stream limit derived from the descriptor limit. When it passes, every reader goes into result.readers. Nothing accounts for readers held by other discs, so many discs can together exhaust descriptors. The fix is to draw each kept reader from a shared OpenFileBudget lease. When keepReaders holds, I create a lease bound to the caller's stop token and store it in OpenedAudioFiles::keptFiles, so it travels to the playback stream with the readers. Each file then asks the lease to take a share. If it gets none, I push a null reader and let the file be released, as in the not-kept path, so entries and readers stay index-aligned. I prefer this to refusing the whole disc, because playback still works by reopening files. AudioDiscData's constructor needs the same treatment, and holdReaders logs when fewer files are kept than asked.

openAudioFiles gains a std::stop_token. It checks the token before each file and throws AudioDiscError::cancelled. Stopping should return the shares at once without double release when the readers go later; that belongs in the lease. Tests should pin three things. A folder larger than the budget still plays, with null readers beyond the budget. The shares come back after a cancel. A stopped opening throws before opening the next file.